Every SRTP and SRTCP packet currently builds a fresh AES-CTR cipher and a fresh HMAC-SHA1 from the session keys, so each packet pays the full key setup cost. Each direction should keep its keyed cipher and authenticator and reuse them across packets, so that protection costs less per packet while ciphertext and tags stay exactly the same.

Right now the SRTP and SRTCP files each have a free helper in an anonymous namespace. It calls base_srtp::create_iv and then builds a crypto::aes::ctr from ctx.enc_key and ctx.key_len for every non-empty payload. Each compute_tag also builds a new crypto::hmac::sha1 from ctx.auth_key. The keys belong to the srtp_ctx for one direction, so I plan to put the keyed objects on that struct. An apply_keystream member creates the cipher once and then only resyncs the IV for each packet. An authenticator() member creates the MAC lazily. I also record the key length the cipher was built with, so a different key_len causes a rebuild. The header only forward-declares the crypto classes, so the special members of srtp_ctx must be defined out of line. That way unique_ptr can see the complete types, and the struct can still move.

This has knock-on effects. Both compute_tag functions now need a non-const srtp_ctx&. The member does not check create_iv's result, so the null-buffer check moves into each encrypt path. Crypto++ failures still surface as exceptions, which the callers already catch. Each context is used by only one thread. I will also add an SRTP run to the benchmark. Tests should check that several packets in a row decrypt and verify the same way they would with freshly keyed objects, including zero-length payloads.